Several helpers in our own code still use lowerCamel names while everything else we write is PascalCase. The temp-directory test helper's file, write and read, the amount type's fromYuan and isZero, the scripted prompts' recorded message fields text and icon, and the GBK codec's toGbk all stand out next to calls like ReadPayersWorkbook, SaveAs, IsEmpty and Messages. Reading a test means guessing, per call, which convention applies and whether it is ours or Qt's. I want our own names to follow one convention consistently, with behaviour unchanged, so that a lowercase first letter reliably means Qt or the standard library.

Today the register workbook tests mix two naming styles. Our own API is mostly PascalCase: TOwningList::Append and IsEmpty, TScriptedPrompts::Messages, ReadPayersWorkbook, ExportPayeesWorkbook, TSpreadsheetApp::Start. Yet the same tests call dir.file(...) and dir.write(...) on TempAppDir, TAmount::fromYuan(12), Balance.isZero(), and read Messages()[1].text and .icon. Those lowercase names look like Qt calls such as QString::fromLatin1 or QFile::exists, but they belong to us. Nothing is broken functionally; the cost is that a reader cannot tell from a name whose type it is, and anyone adding a test has to remember which of our helpers happen to be lowercase.

Since the mismatch lives in the declarations, the fix is to rename the members themselves, TempAppDir's file/write/read to File/Write/Read, TAmount's fromYuan and isZero to FromYuan and IsZero, the message record's text and icon to Text and Icon, and codec::toGbk to ToGbk, and then update every caller. I considered keeping the old names as forwarding aliases so callers could migrate gradually, but that leaves two spellings for the same thing, which is exactly the confusion I want gone, and all callers are in this project. A clean rename lets the compiler find every use I miss.

I leave Qt and standard library calls alone: QString::fromLatin1, QString::fromUtf8, QStringLiteral, QFile::exists, QFile::rename, QByteArray::startsWith, QDir().mkpath, QString::isEmpty on fields like BranchName, and QString::toDouble on the version string. These keep their lowercase names because they are not ours, and renaming them is neither possible nor wanted. The line to watch is members of our types that hold Qt values: BranchName is a QString, so back[0].BranchName.isEmpty() stays as is, while Balance is a TAmount, so its check becomes IsZero.

The rename reaches well beyond this file. TempAppDir is used in the spreadsheet round-trip tests, the payee workbook import tests, the batch file tests and the UBank form test fixture, which also calls codec::toGbk through its Gbk helper. TAmount::fromYuan appears in the batch file tests too, and the message Text/Icon fields are checked in the payee import tests. Production code probably uses TAmount and codec::toGbk as well, and the prompts implementation fills in the message fields, so those sites need a look and an update alongside the headers. Because the old names disappear, any site I miss fails to compile rather than silently keeping the old behaviour, which is the check I rely on.

Edge cases are few, since behaviour does not change. One thing to watch is whether any renamed member collides with an existing one: for example, a TempAppDir that already had something named File, or a TAmount with an existing IsZero overload, which would turn the rename into an ambiguity. Another is string-based uses such as test names or log output that might mention the old names; those are cosmetic but worth a search. Calls like dir.File(U(name) + u'.' + ...) and dir.File("no/such/dir/a.xls") must still build the same paths as before.

No new test is needed; the existing ones already pin down the behaviour. The workbook round trip still has to read back the same fields with an empty BranchName and zero Balance, broken and missing files still fail with nothing read, a component that cannot start still yields NotStarted with "Excel may not be installed" as a critical message, and an export to an unwritable path still throws. If the whole suite builds and passes unchanged apart from the names, the rename is complete.